Sprite pictures, the screen background and the plane icons are held as pixmaps, so a frame can only draw them through the painting system. That stops us compositing a frame ourselves by copying and blending raw pixels, which is what we want for speed on large screens. All of the game's art should be held as premultiplied ARGB images whose pixels can be read directly. The background should stay opaque and in the frame's own pixel format. The window icon and the title picture must look as they do now.

Right now RenderSvg creates a QPixmap, sets its device pixel ratio and fills it transparent, then paints the SVG or a placeholder rectangle into it. RenderSprite passes that pixmap straight through. RenderBackground already paints into an image; its comment says it is opaque and in the frame's pixel format, and at the end it converts to a QPixmap with fromImage. A pixmap's memory belongs to the platform and cannot be read directly, so a frame cannot blit these pictures itself. Converting each one back to an image every frame would throw away the gain.

The straightforward fix is to stop creating pixmaps at all. RenderSvg will create a QImage in Format_ARGB32_Premultiplied, keep the same dpr and transparent fill, and call painter.end() before returning so that no painter is still open on the image when it is handed back. RenderBackground will return its image directly. That image was built for the frame's format, and keeping it avoids an extra conversion. RenderSprite only changes its return type.

SpriteArt's members and Picture() change type to QImage. The status band picture is painted into an image. The code that builds frame items keeps using cacheKey() and deviceIndependentSize(), which QImage also provides. The corner icons can be drawn with drawImage. Widgets still need pixmaps: the window icon and the title label convert once with QPixmap::fromImage at the point of use, which is cheap because it runs only at startup.

Two things need checking. A zero-sized request should still behave as before, for example a title at an empty screen size. The placeholder path must still fill the logical rectangle under a dpr other than 1.

Tests should check three things. RenderSvg returns an image in the premultiplied format with the scaled pixel size and the given devicePixelRatio. A missing file gives pixels of the placeholder colour. The background comes back opaque.